When `rondel-cli edit` or `rondel-cli import` rewrites a data file in place (no -o, or -o naming the input itself), nothing stops two such commands on the same file from overlapping. One command's result can silently overwrite the other's. Also, when the file is reached through a symbolic link, the save may not land on the file that was actually read. Rewrites of one file should take turns, with the second building on the first's result. A command that cannot get its turn within a reasonable wait should fail with a clear message and its own exit status.

Today `StartingDocument` blanks the document, selects model 0 and calls `LoadDataFile`, switching straight on its result. The `LoadDetails` it fills is used only for error reasons and is then thrown away. `CmdEdit` and `CmdImport` open the file, change the document, and call `StoreDataFile` on the output path. Nothing ties the read to the write. Two concurrent rewrites each read the old contents and the later save wins. And if the path is a symlink, the save has no notion of which file was read.

I'll give `StartingDocument` an optional out-pointer that receives `details.identity` from the load. It defaults to null so other callers are untouched, and it is filled for any outcome of the load. The lambda in `Run` that feeds `ChannelListCommand` gains the same parameter, so import can pass it through while export passes null.

Locking belongs to the command rather than the loader, because the lock has to cover read through save. So `BeginRewrite` runs before the read. It decides whether the output is the input, either by equal strings or by equal `IdentityOf` results, which catches a path that differs but names the same file. Only then does it call `LockForUpdate` with `kLockWait`.

Only a `Busy` outcome is an error. A missing or non-regular file is left for the read to report as before, rather than inventing a new failure here. Busy prints the localized `IDS_CLI_LOCKED` text, with the wait in seconds filled in, followed by the file name, and returns `kExitLocked`. The save then receives the read identity only when writing over the file.

Tests should pin down several behaviours:
- edit with no -o locks, and edit with -o to another file does not.
- -o given as a different path to the same file counts as a rewrite.
- a file held locked for the whole wait yields exit 75 and the message.
- a missing input still yields the usual no-input error.
- export behaves as before.